Saving a diagram window as SVG or PDF gives a file that holds one embedded bitmap of the window, not drawing objects. The lines and texts cannot be picked or edited in a drawing program, and they blur when scaled. When the window is rendered into a vector device, the diagram should draw its actual lines and texts there.

Today paintEvent always works from the cached frame. When frame_ is dirty or its size differs from the widget size times devicePixelRatioF, it renders again, then blits frame_ with drawImage. That blit is right for the screen. But when QWidget::render targets an SVG generator or a PDF writer, the same blit is all the device receives. So I open the QPainter first and ask its paintEngine for the type. If the engine is neither Raster nor OpenGL2, and a diagram exists, I skip the cache and draw the diagram straight into that painter through a QPainterCanvas. I copy the anti-aliasing setting from the diagram's control, honour GetVisible, and set drawing_ around the call the way RenderFrame probably does. Checking for raster and OpenGL engines is better than listing SVG and PDF, because any other vector target also gets real shapes.

This only pays off if the canvas behaves well on non-raster devices. Its code needs a look: an unbroken run should become one path, shapes should not snap to pixels, and fractional ellipses, arcs, polygons and formatted text must exist, since circle grids need them. A test could render into a QSvgGenerator and check that the output has path elements and no embedded image.